When a TIFF file's pages or entries point at the same out-of-line value, for example one colour profile or one long table used by every page, the value is copied once for every entry that refers to it. Each copy counts against the value-size budget, so repeated references can push good fields over the limit. Each copy is also written out again, so the rewritten file grows with every page. Values that the source file shares should be read once, held once and written once, with every entry pointing at that single copy. Output for plain EXIF fields must not change.

Today WriteTiffDirectory takes ExifFields, and each field owns its value as a plain byte vector. Entries are sorted by tag with stable_sort, and pointer placeholders go in first so that they win on a repeated tag. A value of four bytes or fewer is padded into the entry through a temporary copy. Any longer value gets an offset of dataAt + data.size() and is appended to the data that follows the directory, with a zero pad byte after it when the length is odd. Nothing lets two entries end up at one offset, so a value that was shared in the source file always comes out as one copy per entry.

The fix starts with the value's representation. A value that several entries can share has to be held behind a shared pointer to a const vector, which is the new TiffField, and the writer has to remember where each shared value already lies in the output. I key that memory by the vector's address, not by its contents. Two equal but separately read values are not merged. The memory also spans directories, because the offsets are absolute in the file. The map stores the shared pointer next to the offset, so the vector stays alive and no later allocation can reuse its address and be mistaken for a value that was already placed.

The code suggests two ways to do it. I could copy the whole writer into a second overload, or I could turn WriteTiffDirectory into WriteDirectory, a template over the field type and a small placement policy. I prefer the template, so the sorting, the pointer handling and the padding stay in one place. OwnCopies always returns the offset it is given, so the ExifField path produces exactly the bytes it produces now. SharedCopies uses try_emplace on the places map and returns either the new offset or the stored one. When the returned offset differs from the one offered, the entry points back at the earlier copy and nothing is appended. A small BytesOf overload set hides the difference between f.value and f.Bytes(). While I am in that code, the inline case can write its four bytes straight into w.out, zero-filled, instead of building a temporary vector.

For edge cases: a TiffField with a null value reads as empty through Bytes(). It therefore takes the inline path and never reaches Place, but Place still returns the offered offset for a null value, as a guard. Odd-length padding applies only to values that are actually written, so an offset recorded earlier still points at an even position. Tags that repeat, and pointer placeholders, behave as they do now.

Other code has to change with this. ReverseTiffValueOrder took an ExifField and reversed the value in place, but shared values are const. It now takes a type and a vector, so callers must copy a value before reversing it. Those call sites still need a look. The header gains the TiffField and TiffValuePlaces declarations and the new overload. The page reader has to share values by offset and length, so that a repeated value is charged against the budget only once. The metadata code that looks fields up, such as Find, FirstNumber and KeepsColour, moves from ExifField to TiffField and Bytes().

Tests should check the following. Two entries in one directory that share a value get the same offset, and there is one copy of the bytes. A shared value met again in a later directory points back at its first position. Equal bytes held in separate vectors are written twice. Inline values are zero-padded, and odd-length values keep even alignment. The ExifField overload produces output identical to what it produces now.